When the iPhone can't be used, a box explains why. A phone that keeps failing resends that event, and each resend opens another box on top of the first, so the user has to click through a stack of them. A box also stays on screen after the user has fixed the problem (trusted the computer, unlocked the phone) or unplugged the phone. The user should see one box, showing the latest reason, and it should close by itself once the phone connects or goes away.

Separately, a failed ringtone transfer only reports "Transfer failed.", even when the phone gives a reason. The status should say why: the phone is full, it refused the write, another program is syncing, it was unplugged, or its ringtone list can't be read.

Today `onDeviceEvent` handles a matching failure like this. It emits the failure's status, then builds a local `QMessageBox` and calls `exec()`. That nested event loop keeps delivering device events. So the next failure event for the same stubborn phone enters the same branch and runs another `exec()` on top of the first box. Nothing connects the box to the connected-or-disconnected branch either. That branch updates the checkboxes and status, but an open box just waits for the user's Ok.

I want to keep the modal `exec()` and remember which box is showing. I'll store it in a `QPointer<QMessageBox>` member, `initFailedBox`. The box lives on the stack, and `QPointer` clears itself when the box is destroyed after `exec()` returns, so I never have to reset it by hand on every exit path. A plain bool or raw pointer would need that reset and could dangle.

With the pointer in place:
- A repeated failure replaces the box's text through `failureText` and returns, so one box shows the newest reason.
- The connected/disconnected branch calls `done(QMessageBox::Ok)` on the open box. This ends the nested loop exactly as the user's click would.

I'm not switching to a non-modal `open()` box, because that would change how the window behaves for the common single failure. The header needs `<QPointer>`, a forward declaration of `QMessageBox`, and the new member.

For transfers, `exportRingtone` currently folds `added` and `committed` into one generic failure. I'll add a static `transferStatus(int)` that maps the bridge's error codes to specific untranslated literals in the "MainDialog" context. The codes are `DEVICE_ERR_NO_SPACE`, `DEVICE_ERR_PERMISSION`, `DEVICE_ERR_BUSY`, `DEVICE_ERR_NO_PHONE` and `DEVICE_ERR_DAMAGED`. Returning literals keeps translation where it happens today. Any other negative value gives "Transfer failed." and anything else gives "Transfer succeed."

I pass `added` if it is negative and `committed` otherwise, because the first failure is the one that explains the problem. A missing `commitChanges` still counts as 0. This relies on every error code being negative. I still need to check that against the bridge's definitions, since a non-negative code would be reported as success.

Tests should cover these points:
- `transferStatus` returns the right message for each known code, the generic failure for an unknown negative value, and success for 0.
- An addition failure takes priority over a commit failure.
- Repeated failure events leave exactly one box, holding the latest text.
- A later connect or disconnect event closes that box.